When a workbook is saved to .xlsx, the pictures written for drawings built from the workbook model, and the stored pictures, need media part names that do not clash with the images kept from the file that was read. Stored pictures should take media parts 1 up to their count. Every other picture part should be numbered after them, using one count across the whole package. Today kept images are numbered on their own, so this can't be guaranteed.

Right now the kept-parts writer names each kept image in PartName by incrementing counters_ under its prefix, such as "/xl/media/image". Nothing outside that class can reach this counter. The new drawing writer also writes media parts, so the two would count separately. They could both reach for the same number, and at best MakeUniquePartName would quietly rename one of them. I'll give the header two calls: NextPartNumber hands out the next number for a prefix, and ReserveNumbers marks 1 to count as taken. ReserveNumbers raises the counter with a max rather than resetting it, so it never lowers numbers already handed out.

The workbook writer builds the drawing writer before anything else gets written. It passes a callback that draws media numbers from this counter, then reserves the stored-picture count. PartName also switches to using the image extension of the content type.

A test should save a workbook that has both kept images and stored pictures. It should check that the stored pictures are image1..N and that the kept images follow with no duplicates.